When a calculation finds coefficient tables missing, the message always says to run Build Default or plain `pelk --build-tables`. That builds the default J and order. It may not cover this project's group, J range or quanta. The remedy should instead name the tables this particular project needs and how to build them.

Today MissingCoefficientTablesText returns both the diagnosis and a fixed remedy. The diagnosis says which of K, 6G and Y is missing from g_TablesDir. The remedy points to Tools > Tables > Build Default or plain `pelk --build-tables`. That remedy ignores what the project actually needs. The header comment also says too little: the directory must hold a 6G table and a Y table that reaches the polyads' quanta, not only the point-group table and a K table. I'll cut the function down to the first sentence. The remedy moves into CheckGroupTables, which can work out the project's need through project_tables.h and append the right advice. If that reckoning fails, it falls back to a generic per-project command.

Keeping the remedy out of this function keeps its output stable for other callers. A test should check that the returned text ends after the "missing from the tables folder" sentence, and that the plural "are" and singular "is" still follow the number of missing tables. The advice from CheckGroupTables needs its own check, probably for a project whose need cannot be worked out as well.